At a first start, with no window placement kept from before, the frame is small. The simulation run window then opens larger than the frame's client area, and part of it lies outside the visible space. It should open inside the frame. Where the screen leaves too little room, its controls should scroll rather than be cut off or squeezed.

Today TSimLaufForm sets its content straight as the subwindow widget. After that it calls setMinimumSize with the full size the controls need plus the frame width and title height. It resizes to the larger of the kept client size and that needed size, then moves to 0,0. The minimum size was meant to stop an old placement from cutting controls off. It also forces the window past the MDI viewport when the frame is small, as at the first-start size. Dropping the minimum alone would let the layout squeeze the controls. So I wrap the content in the shared scrolling helper on TChildAncestorForm, which TFOptim now uses too. content keeps its own minimum size, so the scroll area shows scrollbars instead of shrinking it.

Whether the resize itself stays within the viewport still needs a look, since it is not clipped here. The new test opens the frame at 868x741. It should pin down that the form's geometry lies inside the viewport rectangle, and that Content() is at least as wide and as tall as its minimumSizeHint.